The meter simulator program cannot act like a real meter that limits some of its fields. Every write is stored exactly as sent. A real meter may acknowledge a write but keep a smaller value, and the tool then has to notice the difference on read-back. I want a way to start the simulator so that chosen memory fields (a whole field or a single element, in RAM1, RAM2 or RAM3) are capped at a maximum when a write stores them. It should be repeatable for several fields. The fault help text should also mention that write acknowledgements can be held back late.

Today the simulator's main builds a VirtualMeterConfig from command-line options: faults, seed, pacing, whether the meter starts installed, the hostile script and request logging. Nothing lets a write be stored other than as sent. The help for --faults lists only drop, crc, late, split and garbage. The fault profile now also has a latewrite probability, and the tests already expect "latewrite=0.25,late=0.05" to parse, so the help should at least name it. The meter config gains a list of FieldClamp entries, applied in order. The meter's stats also gain a clamped counter, so the meter side is probably in place and what is missing is a way to fill that list from the command line.

I'll add a --clamp option with the value syntax RECORD.FIELD[K]=MAX, for example RAM2.Ratio[1]=70. It can be given more than once, so I read parser.values rather than parser.value. I parse each entry with kvam::parseFieldClamp and append it to config.clamps in the order given, which matches the "applied in order" comment. A bad entry goes through usageError with the parser's own error text, the same way --faults does. I'm not inventing my own parsing here: the unit tests for fieldClampParser probably pin down the accepted grammar.

The help text has to say what the clamp does: the write is acknowledged, but the element keeps min(value, MAX). RECORD is one of RAM1, RAM2 or RAM3. FIELD is named as in the record table. Leaving out [K] caps every element. MAX is in the field's units. The option must be added to parser.addOptions or it will be rejected as unknown. Edge cases such as a field the record doesn't have, K out of range, or a MAX that doesn't fit the field are for the parser to reject. I should check that its error message reads well as a usage error.

Tests: probably the existing simulatorRejectsBadOptions data should gain a malformed --clamp and an unknown field, and a good --clamp should still start over the pseudo-terminal. clampedWrites covers the meter behaviour itself, namely that the acknowledged write leaves the capped element in memory and bumps the clamped count.